Built-in routines currently read their argument bounds out of the Machine itself: argLeft and argRight are machine fields. Every routine's signature is just a Machine reference and it returns a plain int with its own result codes, separate from the machine's other step results. I want each built-in invocation to receive its argument and result bounds explicitly as per-call data. Built-ins should report outcomes in the same result vocabulary the rest of the interpreter uses, so the dispatcher stops translating between two parallel code sets.

Right now the argument helpers in this header (argFirst, argEmpty, argOneLink, argTwoLinks, linksUpToArgRight) all reach into m.argLeft and m.argRight. That ties every built-in to whatever state the machine happens to hold when the call is made. argFirst reads m.store[m.argLeft].next, and the counting helper walks next links until it reaches argRight. It gives up with -1 once the count exceeds m.store.size(). runawayArgument records an abort reason and returns BuiltinAbort, an int from the separate BuiltinResult enum.

The header that declares the routine type is gaining a call record that carries argLeft, argRight, insertAfter, insertBefore and firstFree. The routine type becomes OpResult (*)(Machine&, const BuiltinCall&). So each helper here takes the call alongside the machine and compares against call.argRight. The store itself is still read through m, because the links live in the machine. I keep the machine parameter rather than making these free functions of the call alone. runawayArgument keeps only the machine, since it just aborts, but it now returns OpAbort. The walking logic and the bound on the loop stay exactly as they are; only where argRight comes from changes.

Callers all have to follow: the I/O routines, the bury-store routines and printArgument need the call threaded through, and their BuiltinDone, Rejected and NoMemory returns become OpStepDone, OpFail and OpNoMemory. Whatever else still reads m.argLeft or m.argRight needs a look, probably in the dispatcher. Tests should pin that empty, one-link and two-link arguments are classified from the call's bounds. They should also pin that a chain that never reaches argRight yields -1 and an OpAbort with the runaway reason.